When the game window is very large, such as 7200 x 4800 or a portrait 8K window, every layout canvas is still drawn at the window's full scale. The background alone then becomes a canvas as large as 8640 x 5760, far more than a layout should ever take. Such windows should instead be drawn at the largest scale the layout can hold and shown enlarged to fill the window, placed and centred as before. Windows up to 4K, in either orientation, should still be drawn at their own scale. Nothing should appear on stderr in either case.

Today `Main::resize` sets `screen_scale` directly from the window: in portrait it is W over the layout's width, in landscape H over its height. It then calls `resize_game`, so every canvas grows with that scale. `LargeWindowsRunTheGamesOwnLayouts` relies on this. It expects the background canvas to match the window exactly, for example 7200 x 4800 for a 7200 x 4800 window, and twice the window's width in portrait. The cost grows with the square of the scale, and a big enough window asks for far more pixels than a layout may take.

My plan is to separate the scale the screen is drawn at from the scale it is shown at. A new `drawingScale` returns the window's own scale whenever the layout fits within `TEMPLATE::maxLayoutPixels` at that scale. Otherwise it returns about the largest scale that still fits. `stageSp` is then scaled by the ratio of window scale to drawing scale, and it is centred using the window's scale, so the picture lands where it would have without the limit. A fixed upper cap on the scale would be simpler, but the pixel count depends on the layout, its orientation and its parts. Measuring the layout itself keeps the limit honest. The new screen test checks that the chosen scale holds within the budget and that a scale 1% larger does not, so the search only has to be about right.

For this test I keep the big cases and add 3840 x 2160, 2160 x 3840 and 3840 x 2400. The windows at 7200 x 4800 and larger should not be drawn at their own scale, while 4K in both orientations and 1200 x 800 should be. The test checks three things. `screen_scale` equals the window scale exactly when the window is within the budget. `screen_scale` times `stageSp->scaleX()` always equals the window scale. The background's size is the window-scale size multiplied by screen_scale over windowScale, truncated with a small epsilon so that floating error cannot drop a pixel.

The opacity sample has to move to the bitmap's own centre. The old coordinates were taken at the window's scale and would now fall outside a smaller canvas. Stderr must stay empty across all resizes and ticks. The other files also bring new messages that go to stderr, such as the left-out `>ending` line and the cap on named missing assets. These should stay silent on this path.